The commands interface now declares per-id callbacks for game ticks, once-a-second timers and chat messages (plus a way to remove each by id). The simulated host's commands object does not provide them, so it is left abstract and the sim cannot build. Plugins that register such callbacks must still load and run against the sim. The sim has no ticks, no timers and sends chat only to commands, so these callbacks never need to fire. Removing one must report whether a callback under that id was registered, as the interface promises.

The sim's `Commands` class overrides the add and remove calls for chat, console and RCON commands and keeps each in a `CommandTable`. It has nothing for the new tick, timer and chat-message callbacks, so it no longer satisfies `ICommands`. The sim game never ticks, runs no timers and hands chat only to commands. Storing the `std::function`s, or building a loop to call them, would mean simulating game behaviour that nothing drives. What is observable is the bookkeeping: the remove calls return whether the id was there. So I keep only the ids, one `std::set<std::wstring>` per kind, converted with the existing `Units` helper. Two small `Keep` and `Drop` helpers guard them with a single mutex, since plugins may register from any thread. Drop reports whether `erase` actually removed something.

The behaviour a test should pin down follows from using sets. Adding the same id twice leaves one entry, so the first remove returns true and the next returns false. Removing an id that was never added returns false. The three kinds are independent, so a tick id does not satisfy a timer or chat-message removal. A registered callback must never be invoked. A short comment on the class should say why these callbacks are kept but never run.

While I'm here, `DispatchConsoleCommand` hands the shooter controller to the console callback through a `reinterpret_cast` to `APlayerController*`. The plugin-side registration does the reverse with `reinterpret_cast` as well, and that is becoming a `static_cast`. If `AShooterPlayerController` really derives from `APlayerController`, which the `static_cast` there probably relies on, the upcast should be implicit. A `reinterpret_cast` across the hierarchy is only correct when the base sits at offset zero. I'll pass `player` directly and confirm the inheritance in the type headers. The console dispatch test should still see the same controller arrive in the callback.